The background thread that reads SQLite rows ahead hands each batch to the reader through a mutex, a condition variable and a queue, and recycles room through a spare list. I want a lighter handoff with the same row order, the same read-ahead limit and a clean stop when the reader goes away early.

Today the stepping thread waits on `changed` under `lock`, fills a batch, and pushes it onto the `full` deque. The reader moves each batch into `m_current` and walks it with `m_index`, `m_row` and `m_base`. I plan to replace this with a fixed ring of `kWaiting + 1` batches and two atomic counters, `filled` and `read`. Each counter holds twice the batch count, and its low bit flags the last row stepped or the reader stopping. The ring is fixed, so its room is reused in place and the spare list goes away.

The reader can no longer own the batch it reads. It needs `m_batch` pointing into the ring and `m_batches` to know which slot comes next and what to publish to `read`. `m_current` stays only for rows stepped on the reader's own thread. The stepper must never overwrite the slot being read. The destructor sets the stop bit and wakes the stepper. The stepper may now publish a batch with no rows, which the old code never pushed, so the reader's handling of that probably needs a look. Tests should cover results spanning many ring turns, empty results, an error on the last step, and destroying the reader early.